The key import/export fuzz target only feeds export with images that are already in normal form. A stored image the forms would rewrite, such as one with a current-sense threshold above its range, is never exported, so an export that writes text its own import refuses goes unnoticed. A text with very many problems can also produce an unbounded refusal list. The target should check both: any image exports to text that imports to its normal form, and a refusal's list stays bounded.

Image mode currently normalises the image with NormalisedImage first and then decodes, exports and imports that normal form. The export path therefore only ever sees values the forms would write, and the case the exporter has to handle never gets tested: raw bytes from an actual stored key. The exporter now writes a stored threshold above its range as the range's top, and that matters only for raw images. So I decode the raw image, export it, import the text, and require that it gives a model with no errors and that the model encodes to the normal form, not the raw bytes. A raw image can hold values the forms never write, so requiring byte equality with the raw image would be wrong. When an image is its own normal form, the same check still means it comes back as exactly the same 512 bytes. I update the header comment to say this.

In text mode the reader now lists at most kKeyJsonMaxProblems refusals and adds one more entry that counts the rest. The bound is therefore kKeyJsonMaxProblems + 1, not kKeyJsonMaxProblems. The existing rule still applies: an import gives either a model or errors, never both.